The Z80 code generator always falls back to the full 16-by-16 multiply routine when multiplying words, even when range analysis already shows both factors fit in a byte. Likewise, dividing or taking the remainder of a non-negative word by a small constant (1 to 255) that isn't a handled special case uses the general path. These cases should produce shorter, faster code through the cheaper library routines the runtime provides.

In WordOperator the kNodeMul case moves de into bc and calls __op_mul16 no matter what the operands are. D_Range can already bound a node's value. If both factors lie in 0 to 255, an 8-by-8 multiply gives the whole product, which can be at most 65025 and so fits in 16 bits. I add a small helper, BothBytes, that requires D_Range to succeed on both nodes with bounds inside 0..255. When it holds, I load the low bytes into a and c and call __op_mul8816. I still need to check that routine's calling convention: I am assuming it takes its operands in a and c and leaves the product in hl, like the 16-bit path. Signed bytes are left out because their ranges can go below zero.

DivideHL handles power-of-two divisors first. For any other constant k from 1 to 255, with the dividend's lower bound la at least zero, I evaluate a into hl, clear a, load k into c and call __div_c8. As I understand that routine, it does 16 steps and leaves the quotient in hl and the remainder in a, which needs confirming. For the modulo form I move a into l and clear h. The la >= 0 check matters, because the unsigned routine would give wrong results for negative dividends. D_ValueHL failing still returns false, so the caller falls back to the general path.

Tests should cover these. Multiplying two byte-ranged values, including 255 times 255, should use the short path. A factor whose range might reach 256 must not. Division and modulo by 1, 7 and 255 on non-negative words should check both the quotient and the remainder. A dividend that may be negative should keep the old code.